When a failure message quotes text that failed to read as a number, invisible characters such as a zero-width space, soft hyphen, word joiner, direction marks or a byte-order mark are passed through as typed. They draw as nothing, so the message can quote "5" and say it is no number. Every such invisible or format character should be shown by a readable name.

Today the quoting code has a sorted table, kNames, that Named searches with a lower_bound. It covers the C1 controls, LS and PS, and the bidi embeds, overrides and isolates. Anything else that is not a C0 control or DEL, including U+200B, U+00AD and U+FEFF, falls through and is emitted as typed. For these characters that is exactly the problem: the glyph is empty, so the user sees a valid-looking number being rejected. I'll add short names for SHY, CGJ, ALM, MVS, ZWSP, ZWNJ, ZWJ, LRM, RLM, WJ, the deprecated ISS through NODS, ZWNBSP, and the interlinear annotation marks. The table has to stay in code-point order because a static_assert checks that it is sorted. Because later Unicode versions can add format characters, and some existing ones such as U+2061 and U+2064 have no short name, I'll give Named a fallback that writes any other format character as [U+XXXX]. Listing every one of them by hand is not practical.

The test needs to pin down several cases. A trailing ZWSP after "5" must show as [ZWSP]. Each new named group must come out in the same order as typed. The unnamed format characters U+2064 and U+2061 must use the U+ form. Visible punctuation such as U+2010 and U+00B7 must still pass through unchanged, so the fallback does not catch characters a reader can already see.